The whole-process benchmark for Traditional conversion only measures rewrix-cli on the 1 MB HTML article as plain text (`--no-synonyms --traditional`), timed against `opencc -c s2t` on the same file. Real use on web pages runs with `--html`, which parses the markup and converts only text and attribute values, keeping addresses, comments and scripts. That path's cost is never measured against OpenCC. I want a second benchmark for the `--html` run, reported the same way: rewrix-cli's time, OpenCC's time as `opencc_s`, and their ratio. Then it is visible whether the HTML handling costs anything over plain text.

Right now BM_TraditionalWholeProcess1MB builds the path to rewrix-cli from REWRIX_PROGRAM_DIR and hard-codes its argument list, `--no-synonyms --traditional` and then the article. Each iteration spawns it through RunProcess, then spawns `opencc -c s2t -i article -o /dev/null`. It skips with an error if rewrix-cli fails, reports rewrix-cli's seconds as the manual iteration time, and sets the opencc_s and ratio counters when OpenCC ran. Adding an `--html` variant means all of that again, with one extra flag.

I don't want to copy the whole body. Instead I'll lift it into a helper, WholeProcess, that takes the state and a vector of options. It builds the command once, outside the loop: the program path, then the options, then the article path last, matching the current order. Each benchmark becomes a one-line call, one with `--no-synonyms --traditional` and one with `--html --no-synonyms --traditional`. I'll rename the local `ours` to `seconds`, because `ours` now names the argument vector. I also considered one benchmark with a benchmark argument selecting the mode. But Google Benchmark arguments are integers, and two named benchmarks read more clearly in the report than an index.

The OpenCC side stays exactly as it is, a plain s2t run over the same file. So the ratio for the HTML case compares rewrix-cli's HTML-aware run against OpenCC converting the raw bytes. That is the honest comparison, since OpenCC has no HTML mode. The two runs still alternate within each repetition, so drift on the machine affects both sides alike. The registration for the new benchmark needs the same settings as the first: Iterations(1), UseManualTime, milliseconds. Then each repetition runs both tools exactly once.

Edge cases are the ones the existing code already handles. A nonzero exit or signal from rewrix-cli gives -1 from RunProcess, and the benchmark skips with an error. If opencc is missing, its run yields no positive time and the counters are simply left out. One thing to check is that rewrix-cli really accepts `--html` together with `--no-synonyms` and `--traditional`, in that order. If it does not, the new benchmark will only ever report "rewrix-cli failed". The header comment should also mention the `--html` run. Since I now use std::string and std::vector directly, I'll include <string> and <vector> rather than rely on what other headers bring in.

There is no unit test for a benchmark. What I want confirmed is that both benchmarks register and run under `--benchmark_repetitions=5`. The plain-text one should keep reporting the same kind of numbers as before. The HTML one should exit successfully and report opencc_s and ratio when OpenCC is installed. Whether the HTML output is actually correct belongs to the conversion tests, not here.